The print tool can write a stored invoice as plain text, as a PDF, to a printer or to a port, but it cannot produce the invoice data that the tax authority expects (Online Szamla 3.0 InvoiceData XML). We need a command-line option that writes that XML for the chosen invoice to a named file, and writes no file when the document cannot be expressed in that form. Asking only for the XML must not also run the default print test. The usage text should document the option.

Today ParsePrintOptions knows --key, --number, --lang, --prev, --text, --pdf, --print, --copies and --port. Any other name throws PrintUsageError with "unknown option". After each option, a separate check rejects an empty value for --text, --pdf and --port with "empty file name". PrintTestOutput() in PrintOptions is true when none of text, pdf, print or copies is set. In that case the job falls back to the console's print test: it writes "racun.txt" and copies it to the port. PrintUsage explains that fallback in the paragraph after its option list.

I am adding a file-valued option, --nav-xml, held as an optional string in PrintOptions. It works like --pdf: it takes its value the same way through value(), and it joins the empty-file-name check, because an empty path would only fail later and less clearly. It must also count as an output option in PrintTestOutput(). Otherwise a user who asks only for the XML would also get a surprise racun.txt and a port write. RunPrintJob calls the NAV exporter when the option is set. It builds the document properties from the key, number and prev flags, and if no key is given it probably falls back to the console document key. The "no file when the document cannot be expressed" behaviour belongs to the exporter, and its code still needs a look.

The usage text needs the new synopsis entry, a description, and an updated fallback paragraph that now lists --nav-xml. Tests should cover three things. First, --nav-xml FILE and --nav-xml=FILE both set navXml. Second, "--nav-xml=" throws the empty-file-name error. Third, --nav-xml alone makes PrintTestOutput() false.